The Qt backend's window painting does not match Windows in two ways, and its tests do not pin either down. Before WM_PAINT, the client area should be erased with the class brush, as Windows does. What a window context draws should reach the screen no more than once per screen refresh, yet the final picture must always be shown and our own drawing must never send WM_PAINT. Separately, the timer tests can block forever when a tick never comes, and they assume timings instead of measuring them. The tests should cover all of this and fail rather than hang.

The paint test draws a red square through the procedure and a green square of our own through a window context. It then asks the toolkit to repaint and expects the grabbed widget to show both squares plus the class background. That expectation only holds because nothing erases the backing image before a WM_PAINT. Windows erases the client area with the class brush before each paint, so a program that relies on that would see stale pixels here. Once the backend erases before WM_PAINT, the green square is gone after the next paint. The pixel at (50, 50) then shows the blue background, and only the red square survives.

I want the test to pin both halves of that. Right after our own drawing and a processed event loop, the backing image must already hold green at (50, 50), because drawing lands in the image at once. Later, grabbing the client widget must cost exactly one more WM_PAINT. The grab must show red at (5, 5) and blue at both (50, 50) and (100, 70). Counting paints around the grab makes it explicit that a toolkit-driven repaint goes through the procedure.

The second need is throttling. Today, drawing into a window context probably schedules a screen update for every draw, so a program that draws in a tight loop of message steps makes the window system repaint far more often than the screen can show. The backend should let the backing image take every draw immediately, but push it to the screen at most once per refresh. A trailing update must still be guaranteed, or the last frame of a burst would never appear. I'll check this with an event filter on the client widget that counts Paint events and records the backing pixel at (10, 10) each time. The loop draws 200 differently coloured rectangles, processing events after each. It asserts that the image holds the exact colour every step, and that the very first picture is painted at once. It also bounds the paint count by the elapsed milliseconds divided by 4, plus 2, which is about 60 Hz or faster with slack. After the loop it waits up to two seconds for one more paint and expects that paint to show the colour from step 199. The bound uses measured time rather than a fixed count, so a slow machine does not fail it. Finally, none of this drawing may send WM_PAINT to the procedure: screen updates from our own drawing are a toolkit matter, not a message.

The timer helper has a real hazard. run_until_tick loops on processEvents with WaitForMoreEvents and no timeout, so if a timer stops ticking the test hangs instead of failing. I'll give each wait a 50 ms cap, add an overall five-second limit, and return a bool that callers assert on, with a message naming which timer failed.

The timer test also claims that several periods of timer 1 pass while timer 2 comes round once. It only infers this from timer 2 being slower. I'll add a minimum duration to the helper so it waits until a tick is queued and at least min_ms have passed by the clock. The test can then first wait 60 ms with timer 1's tick pending, then wait for timer 2, and still expect exactly one queued tick of timer 1. After timer 1 is killed, waiting at least 30 ms for timer 2 makes it more likely that a stray timer 1 tick would have had time to show up. The exact coalescing rule, expiry by expiry, belongs in the layer's own tests; here I only confirm the Qt side honours it.

Edge cases: the paint bound and the two-second wait must tolerate a loaded CI machine, which is why everything is measured. I also include QElapsedTimer.